The hud class registration does not register the text writer gadgets: the plain writer and the letter-by-letter one. A talker script that declares these writers (for example a "box" and a "plain" writer) therefore cannot resolve or load them. Both should register alongside the other hud classes so such scripts work.

Today registerHudClasses registers the power bar types and eUI through Object::registerTypeInfo, then wires the presentation hooks. eTextWriter and eTextWriterEx are missing from that list. Any script or saved record that names them probably fails type lookup, so a talker's "box" and "plain" writers never come back. I'll include hud/TextWriter.h and hud/LetterWriter.h and register both typeInfos next to the other gadgets. I'm keeping them in this one registration function rather than registering them lazily wherever a writer is first created. That keeps all hud types in one place and makes lookup independent of load order. LetterWriter.h probably declares eTextWriterEx, and it may or may not pull in TextWriter.h itself, so I include both explicitly.

Registering the derived eTextWriterEx without its base would likely break any lookup that walks the parent's type info, so both have to go in together. I put them in alphabetical order before eUI. The test program also needs LetterWriter.h. It gets a new seed, "hud-writers": a talker1 actor whose Talker script declares an eTextWriterEx as "box" and an eTextWriter as "plain". That seed should show that both writer records, whose fields are the gadget's, are recognized and round-trip by their registered types.